On startup, recovery of interrupted jobs takes the lanes lock while it still holds the database lock, in order to record jobs left in the CUPS hand-over. This nests two locks in an order that other code may take the other way round, which risks a deadlock at startup. The lanes lock should never be held together with the database lock.

Today recover_interrupted_jobs opens a scope, locks state.db, and reads every job with all_jobs. Still inside that scope, with the database guard alive, it locks state.lanes and inserts each Spooling job into interrupted_handovers with try_emplace(id, 0). So the lane lock is taken while the database lock is held. If anything else holds the lanes lock and then reaches for the database, the two orders can deadlock. The lane lock should be a leaf that is never held while acquiring something else, and it should never be taken under the database lock.

The fix I have in mind moves the result of all_jobs into a local vector of id/job pairs inside the db scope, lets the scope close, and only then locks lanes to record the Spooling ones. Nothing else changes: errors from lock or read still return early, and the undo_interrupted_upload_move step follows as before. A test should check that recovery still marks each Spooling job, and only those, with a zero count in interrupted_handovers. I still need to check other places that nest these two locks.